The upload benchmark reports GUI-thread CPU per tick, but nothing shows how much of that is the system's own cost of waking a thread. On a virtual machine that floor can be large, and it makes the figure misleading. Each upload run should also report that baseline, so the CPU number can be read against it.

Right now uploadRuns does the upload runs times and emits two samples per run. One is "ratio", the elapsed time over chunks times the tick. The other is "cpu", the thread CPU divided by ticks. The header comment lists only those two. The trouble is that any CPU figure includes what the kernel or hypervisor charges just for waking up. Without a reference we can't tell a costly event loop from a noisy host. So after each upload I'll emit a third sample, "wake": the thread CPU spent across a batch of bare 10 ms sleeps, divided by the number of sleeps. I take it after each upload rather than once per process so it has the same per-run median, min and max as the other samples. The table then shows its median next to the cpu row.

The comment on uploadRuns needs to name the new sample and its unit. The measurement has to use the same thread-CPU clock as the cpu sample so the two are comparable. A test should check that every run produces exactly one "wake" sample per run, that it is non-negative, and that it is given in microseconds.